Icon buttons look slightly blurred on high-DPI screens, especially at fractional scale factors. The icon's pixels should land one-to-one on the screen's own pixels at every scale, so the artwork stays sharp instead of being resampled when it is painted.

Right now `IconButton::paintEvent` asks the icon for a 32×32 pixmap and centres it using the pixmap's `deviceIndependentSize()`. It halves the difference in logical units, which can be a half pixel, and then adds one when the button is down. At a scale such as 1.25 or 1.5, that logical point usually falls between device pixels. The painter then samples across pixel boundaries, so the icon is resampled, and because the clip rect is applied in logical units it does not help.

I want to do the centring in device pixels instead. I multiply the widget's logical width by `devicePixelRatioF()`, subtract the pixmap's device width, halve the result and floor it to a whole device pixel, then divide by the ratio to get back to a logical coordinate for `drawPixmap`. Height gets the same treatment. I use `std::floor` rather than rounding so that odd leftovers always go to the same side, which is why the file now needs `<cmath>`. The pressed shift stays one logical pixel, and the rest of the painting is unchanged. A test should paint the button at several scale factors and check that the opaque pixels of the painted icon equal the icon's own pixmap pixels exactly.